Several places format an HRESULT on their own, each with a private snprintf helper producing "0x%08X". These are the activation messages for CoGetClassObject and CoCreateInstance, the exporter's control reader, the viewer's call-failure text and the launcher's startup reports. A shared HRESULT formatter already exists but lives only in the tools. All of these should print HRESULT codes one way, from one place, so the text matches wherever a user sees it.

In this activation file a file-local hresult_text formats the code as "0x" plus eight upper-case hex digits. It is the only reason <cstdio> is included. The CoGetClassObject and CoCreateInstance failure messages append it in parentheses. The same snprintf sits in the exporter, the viewer's describe and the launcher's hex helper. The tools already have a richer formatter with a table of names and meanings, but it sits in probix::tools behind a .cpp. I am moving that into a header-only probix/hresult_text.h in the probix namespace. It exposes hresult_code for the bare code and hresult_text for the code plus a name and meaning when known. Every copy can then go.

Here I call probix::hresult_code rather than the named form. That keeps the parenthesised code exactly as it reads today and avoids nesting a second pair of parentheses inside the message. The local hresult_text has to go anyway, because inside the probix namespace it would collide in name with the shared one, and <cstdio> goes with it. The header must build off Windows too, so its typelib include is guarded. A test should pin the format, for example a class-not-registered failure reading "(0x80040154)" in the activation message.